Filling large fresh buffers (table rows, log text, file contents) still costs one page fault per small page. On a virtual machine, that is most of the cost. Large buffers should be backed by huge pages where the system grants them, and by ordinary pages otherwise.

Today `allocate` maps every buffer with MAP_POPULATE, so the small pages are mapped in one call. Even so, a multi-megabyte buffer is made of many 4 KiB pages, and each one has to be set up. With 2 MiB pages the same buffer needs far fewer. My plan is that buffers of at least 2 MiB get a mapping that starts on a huge page boundary. I over-map by one huge page and unmap the unaligned head and tail. Then I madvise MADV_HUGEPAGE and populate with MADV_POPULATE_WRITE. I don't rely on MAP_POPULATE here because it would fault the pages in before the huge page advice can apply. Smaller buffers keep the old path. `populate` should do the same for strings and vectors, but only over whole huge pages inside the range, rounding inward. A zero-size request still becomes one byte. Where the macros are missing, this degrades to ordinary faults.

The block allocators elsewhere use 1 MiB blocks. I'll raise them to 2 MiB so each full-size block fills exactly one huge page and crosses the threshold. Release must still unmap the same size that was requested. Tests should cover allocations just below and just at 2 MiB and check that the memory is writable over its full length. They should also check that `populate` on an unaligned or tiny range does nothing harmful.